The watcher's two checks, one for whether the chosen MIDI output port still exists and one for the input port, are near-identical copies. They have already drifted apart. Only the output copy explains why a failed lookup is silently retried next round. Any fix to one has to be repeated by hand in the other. I want one shared routine for both directions, so they behave the same when a port disappears, when the client stops answering, and when the direction is busy. Log messages should still name the direction. The test setup that opens the synth's ports is also repeated and should be shared.

Right now checkOutPort and checkInPort each try the direction lock with a zero timeout and return if another thread holds it. Then they adopt the lock into a lock_guard and bail out if the client is missing or not open. Next they ask currentPosition whether the port name is still listed. If it is gone, each logs, calls its close routine, zeroes the index, clears the name and sets its lost bit. An Unanswered exception goes to the matching drop routine, and any other std::exception is swallowed. The only differences are which members they touch, the word in the log line, and the fact that only the output version carries a comment on the catch-all.

I'll write one member template, checkPort. It takes the DirectionLock, the client unique_ptr, the open flag, the index, the port name, the lost bit, pointers to the close and drop member functions, and the direction word. The client classes are probably different types, so the template is on the client type rather than going through a shared base. That way I don't have to check whether the two clients share an interface currentPosition accepts, because currentPosition is already called with both. Member function pointers let each direction keep its own closeOutLocked/dropOutLocked or closeInLocked/dropInLocked without adding a flag to switch on. The log line becomes the direction string plus " port \"" and the name, so the text stays "output port ..." and "input port ...". The comment on the catch-all now covers both directions. It also states the real reason: a stalled send, or a list that changed while being read.

The template needs a declaration in the class header, and the signature has to match std::atomic<bool> and std::atomic<int> for open and index. That match still needs a check against the member types. Edge cases stay as they are. A busy lock is skipped this round, a closed port does nothing, and a vanished port sets the lost bit after its name is cleared.

On the test side, several Jack tests list the ports and open the synth's two ports by name. I'll pull that into an openSynthPorts helper and call it under ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The existing test that a vanishing client or server is reported lost should confirm both directions still set their bits through the shared path.